Errors raised by the map code, such as unreadable or unopenable maps, invalid georeferences, unsaved maps and undrawable areas, are built as bare error kinds. Their wording does not come from the map layer. Each map error should carry the map layer's own wording for its kind, so users always get a proper message.

In this file, mapUnreadable and the failed lambda inside loadMapBitmap build an Error straight from its kind. They then fill in file, detail and localPath. The same bare construction shows up wherever the map layer refuses something: world files, aux XML, coordinate systems, ground systems, the GDAL raster checks, picture saving and ground rings. As long as that holds, nothing ties a map error to words that name what went wrong. A test that checks each kind against the layer's wording would have nothing to call.

I'll route every map error through mapError from map/MapErrors.h. That gives one place where the layer's kinds get their words, and the lower layers' kinds fall through to theirs. A sweeping change to the Error constructor would push map wording into layers it doesn't belong to. Here I only swap the construction and leave the field assignments as they are. The tests should confirm that every map kind is worded, including the file name in quotes where a kind names its file. The platform tests' error helper should also build its errors through mapError.